The month calendar is drawn in a font taken from the user's settings. When that setting is blank or only whitespace, the calendar does not fall back to the surface's usual font. The toolkit picks some arbitrary font instead, so the calendar looks wrong. An unknown or empty font name should leave the surface's own Gothic font in place at the usual size. The chosen font should still be used when it is installed.

MonthFont currently sets the family list to the configured name followed by "ＭＳ Ｐゴシック", at point size 14. When the name is not installed, font matching moves on to the second family, which is what we want. A blank or whitespace-only name, however, is not skipped. It seems to be treated as a request for any font, so the surface font never gets a chance. I'll check for a name that is empty once trimmed and, in that case, give only the surface font as the family. Otherwise I keep the two-entry list. That covers the blank case without changing how installed or missing names behave.

The test should run InstallFontSubstitutions first, so that families resolve the same way on the test machine. It should assert that the surface font resolves to IPAPGothic. Then it checks several cases. Empty, a single space, a made-up name and "ＭＳ 明朝" should all end up on the surface font. "ＭＳ ゴシック" and "IPAGothic" should resolve to IPAGothic. The point size should stay 14 in every case.